Window sizing against WM_GETMINMAXINFO is inconsistent. Window creation, the default WM_WINDOWPOSCHANGING handling and maximizing each build their own default MINMAXINFO, and they do not agree on the maximized size and position. The minimum track size is also never enforced: a top-level sizable window can be created or resized smaller than its minimum. All three paths should offer the same defaults, with the maximized size taken from the system's maximized metrics, and should honour both track limits.

In DefWindowProc's WM_WINDOWPOSCHANGING case, a top-level window that can be sized gets a MINMAXINFO filled inline. Its ptMaxSize is the screen plus twice SM_CXFRAME. The window is asked through WM_GETMINMAXINFO, and then cx and cy go through std::clamp with a lower bound of min(value, ptMinTrackSize). That lower bound can never be above the value, so the clamp only caps at ptMaxTrackSize and never raises a size that is too small. If a handler reports a minimum larger than the maximum, the bounds can also cross, which std::clamp does not allow. CreateWindowEx repeats the same code. The maximize placement uses SM_CXDLGFRAME for windows without a thick frame, so the three paths drift apart.

I will move the defaults, the "which styles get asked" test and the clamp into shared helpers next to the other window-management helpers, and call them from all three places. The maximized size comes from SM_CXMAXIMIZED and SM_CYMAXIMIZED. The frame offset is half the difference from the screen width. The clamp becomes max(min(v, maxTrack), minTrack), so it always has a result and the minimum wins on conflict. That matches my understanding of Windows, and it is the real behaviour change here. Keeping three copies in step by hand is the reason they drifted in the first place.

Tests should check that an overlapped top-level window created or resized below SM_CXMINTRACK is raised to it. A handler that reports a minimum larger than the maximum should end up at the minimum. WS_CHILD windows and non-thick-frame popups should stay unclamped. The rectangle for SW_MAXIMIZE should equal the SM_CXMAXIMIZED and SM_CYMAXIMIZED size, placed at minus the frame.